Free functions across the UI and core code are named inconsistently: some helpers use camelCase while others, such as the password and language helpers, use PascalCase. That makes call sites look alike whether they reach a free function or a form's member slot, and it makes names harder to guess. The wanted outcome is that free helper functions follow camelCase. The password setup dialog should keep its behaviour exactly: it still rejects a wrong old password, still refuses a new password that cannot be sent, and still shows its translated captions.

The password setup dialog builds its two line edits through a file-local helper, `NewPlainEdit`, in the anonymous namespace. It applies its translated texts through `m350ui::ApplyDialogLanguage`. In `ButtonOKClick` it compares the old password with `PasswordQText(password_)`, and it checks the new one with `m350::PasswordTextSendable` after confirming that the typed text survives a Latin-1 round trip. Those shared helpers are being renamed to camelCase where they are declared and defined. This file therefore has to follow, or it stops compiling against the new declarations.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same function and undo the point of the cleanup. `NewPlainEdit` is local to this file, so renaming it to `newPlainEdit` touches nothing else. I leave the member slots (`ButtonOKClick`, `ButtonCancelClick`) and the widget members (`EditOldPassword`, `LabelNewPassword` and the rest) alone. They mirror the form's control names, and I also keep the object-name strings such as "EditOldPassword" passed into the helper unchanged. The language bindings look controls up by the name in their `control` field, so changing those strings would quietly drop translations. The dialog class name "TFormPasswordSetup" passed to the language helper stays as well.

Other callers of the renamed shared functions need the same update. That includes the plain password dialog, the link operations that check sendability, and probably the main window's language code. I still need to search the project for every remaining PascalCase call to these helpers. The order of the checks stays the same: first the old-password mismatch, then the Latin-1 and sendability check, each returning early after a message.

A test should pin down behaviour rather than names. A wrong old password yields "Incorrect". A new password containing a quote, a control character, or more than the maximum length shows the not-sendable message. A non-Latin-1 character is refused too. A valid entry proceeds. Applying a language to the dialog should report no unmatched bindings, which confirms the object names survived.